When a node's log mode does not ask for saves, a LOG_SCHEDULE text that the plan parser refuses, such as "99 * * * *", is still rejected. In those modes the schedule is not installed, so the text should be stored as given, with no scheduler event. Rejecting it blocks harmless configuration.

Right now setting a LOG_SCHEDULE on a node runs the text through the plan parser no matter what the log mode is. Text that does not parse is rejected, and the node keeps its old text, event and scheduler size. The fuzz target checks this with taken == (parses || text.empty()). The parse only matters when the plan gets installed, which is log mode 3 or 4. In any other mode nothing is scheduled, so checking the text there is a needless restriction. I will make the parse and the event creation depend on the mode asking for saves. In other modes the text is stored as is, with no event. I won't loosen parsing itself or accept bad text in modes 3 and 4, where a broken plan would really be installed.

The fuzz oracle becomes taken == (parses || text.empty() || !saves), and the header comment states the per-mode rules. The row tests change to match. "99 * * * *" with the default mode 0 is now accepted: LogSchedule() must return that text, and HasScheduleEvent() must be false. The same text with LOG_MODE 3 must still be refused. An edge case I still need to look at is a later switch into mode 3 or 4 while an unparsed text is stored. That path probably needs to parse the text then, or refuse the switch, and it may need its own test.